Today the program decides whether another program rebuilt the network from the identities of the engine's network files alone. When those files are rewritten with the very same links and lengths, for example after rebuilding from unchanged roads, a closed road added in the meantime is refused as belonging to an old build, even though nothing a reader would see has changed. A change that touches only the road classes can also be taken anew without calling it another network. Separately, a route shapefile this program wrote can be replaced by another program's route (one "Route" output serves the folder), and this program should then stop treating it as its own result.

SeenFiles keeps a name, a path and an optional file identity for each file. changed() reports every kept name whose identity differs from the one seen, whether the file was replaced, written, made or removed. FolderSnapshot::network_files covers "link.bin" through "attribute.bin" under that rule, so any rewrite counts as a rebuild. I want see() to take a by_bytes flag that also keeps a digest of each file's bytes, with no digest for a file that was missing when seen. A new rewritten() call then splits the byte-kept names into written (other bytes now) and removed (gone). A file written again with the same bytes takes its new identity and is named in neither list. rewritten() is therefore non-const, because it refreshes identities. Comparing whole bytes, not sizes or times, is what tells a truly different network apart. The FNV-1a digest in the dbf column code can move to a shared FnvDigest and be reused here.

The snapshot splits into network_files for "link.bin" and "dist.bin", where other bytes mean another network, and class_file for "attribute.bin", where other bytes mean new road classes on the same network. own_outputs keeps the ".shp" files of this program's last result. Those are probably kept through KeepOwnOutput after WriteRouteOutput and dropped through ForgetOwnOutput in DeleteOwnNetworkShapefile, which is why SeenFiles needs a forget(name). The callers that check for a rebuild still need a look, so they use rewritten() and handle the two lists differently.

A test should pin down the following. Rebuilding from the same roads keeps a concurrent road closure. Bending a road and rebuilding still reports another network. Tests that interleave two programs' routes reset own_outputs, so one program's replaced route does not leak into the next order.